Several defaults-file problems remain. A value can be accepted by setObject, alone or next to the keys already stored, and still make a file the reader would refuse. It then sits in memory and is never written. Arrays that repeat one value must come back whole after a reopen. If another process holds the writers' lock, synchronize should wait only a bounded, configurable time, keep the change, and write it later. If a named pipe or another non-regular file sits at the path, opening must not hang, and the pipe must be neither read nor replaced.

Today readDefaultsFile checks the path with std::filesystem::exists and is_regular_file, then opens it with an ifstream. The check and the open are separate steps, so what gets opened may not be what was checked. The reason it gives is "is not a file", and it reports that as Unreadable. FileLock takes a wait flag, and with wait set it calls flock without LOCK_NB. That call can block for as long as another process holds the lock. I plan to open the path once with O_NONBLOCK and judge it by fstat on that descriptor, which is S_ISREG or nothing. Such paths get a separate NotAFile state with the reason "is not a regular file". The tests look for exactly that text, plus "starting empty" when opening. I also need to check that synchronize refuses to replace such a path rather than renaming over it. The test pins this down: it expects fs::is_fifo(file) to stay true after a failed synchronize.

For the lock, FileLock will try once, non-blocking, and report busy() when the error is EWOULDBLOCK. A second constructor will accept a descriptor that already holds the lock. The retry loop belongs to UserDefaults. It is bounded by a lockWait that callers can set through setLockWait, and it starts at kDefaultLockWait. I prefer this to keeping the blocking flock, because an indefinite block inside synchronize would hang the caller on a lock it cannot see. When the wait runs out, synchronize logs "is being written by another process", returns false and keeps the in-memory change. The next call writes it.

The size problem comes from the binary plist reader's bound on expanded values, kMaxExpandedValues. setObject currently has no way to know when a value, alone or next to the other keys, would unfold past that bound. Encoding then fails at synchronize time, and the value stays in memory without ever being written. I want setObject to ask BinaryPropertyList for a refusal on the single value and refusalOfFile on the whole dictionary as it would be. It must log "refused to store" with the key and leave the old value in place. Replacing a key has to count the new dictionary, not the old one plus the new value. Otherwise swapping one half-sized array for another would be refused wrongly.

The writer stores equal scalars once and points every use at that one copy. The reader has to accept those shared references and count each use toward the expanded total, not just the distinct objects. Otherwise the two sides disagree about what fits. The serializer tests in the other files cover a server file shaped like that, too.

On tests, the pipe test must create a fifo with mkfifo. Opening must not block, and the log must show the not-a-regular-file line exactly once. The value must stay readable in memory, and once the fifo is removed, synchronize must write it. For the lock, I need a real second process. A forked child that locks the ".lock" file and signals over a pipe works. I'll set lockWait to 20 ms, check that the file doesn't exist after the refusal, then release and sync with the default wait. A reopen test with forty equal flags and repeated strings inside a dict must find every key and no "starting empty" log. The list of refused values gains one array of kMaxExpandedValues elements, and a second half-sized array under a separate key must be refused once the first is stored.

The new includes are small. The test file needs sys/stat.h for mkfifo and the BinaryPropertyList header for the constant. The lock helper class goes in a fresh anonymous namespace at the end of the file.